When a user gives `--output` a path that is an existing folder, extract fails with a misleading "Cannot create file" or "Cannot open file" error. It should say plainly that the path is a folder, not a file to write. Tape copying should report it the same way.

Right now, in MemberReader::Read, when output goes to a file, the code calls OutputFile::Open. It maps CannotCreate and CannotOpen to FileError messages built from request.OutputFile.string(). If the path names a directory, the atomic writer probably fails somewhere inside, and the user gets a generic create/open error that hides the real cause. I want OutputFile::Open to check std::filesystem::is_directory first, using an error_code so it does not throw, and to return a new IsFolder result. Detecting this in the shared opener is better than adding a check at each caller. Each switch then handles the new case. That means this reader and the tape copy path, which prints "is a folder, not a file to write".

While I'm here, I'll build the displayed path with PathToUtf8 rather than string(), so non-ASCII names show consistently. A CLI test should run extract with `--overwrite --output` pointing at an existing folder. It should check for exit code 1 and the folder message, which shows the folder check is reached even with `--overwrite`.